The live event-stream response head is assembled by hand in LiveHub::Adopt. It sets its own date and writes its own Cross-Origin-Resource-Policy line. Other responses get their standard headers from one shared place. The live stream should get the same standard headers that way, so the two cannot drift apart.

Today Adopt builds a ResponseHead directly from status ok, version 11, a date from HttpDate_Now(platform::CurrentTime()), the content type "text/event-stream", a length of 0 and false. It then marks it until_close, adds cache-control no-store, and appends a raw "Cross-Origin-Resource-Policy: same-site" line through insert_lines. That copies what the shared head builder probably already does for other responses: date plus the isolation headers, given the isolation.hpp include. If the shared policy changes, this path keeps the stale copy. I'll call Head_Make(status, 11, false, 0, "text/event-stream") instead. I still need to check that it does stamp the date and emit the CORP header, otherwise dropping them here loses them. Then the http_date include is no longer needed here.

The argument order differs between the two: Head_Make takes the bool before the length and the content type last. I need to match its parameters carefully. until_close and no-store stay as they are. A test should check that the live response carries the Date and Cross-Origin-Resource-Policy headers exactly once each, along with the event-stream content type, Cache-Control: no-store, and close semantics.